I can compare two whole strategy charts on identical shuffles today. What I can't do is ask a narrower question: for one specific starting situation, meaning fixed first cards and a chart for everything else, how does each possible first decision (hit, stand, double, split, and so on) perform against the chart's own choice? I want to run that comparison over many rounds, with every candidate action seeing exactly the same decks, so the per-action results and their paired differences are directly comparable. The goal is to find which individual chart entries are worth changing.

Right now `playRound` seeds the stock from the seed and round number, and it can preload fixed first cards. It then calls `playDealtRound`, which deals the up card and two player cards. It asks `advice` whether to split, and otherwise hands over to `playHand`, which asks `advice` again on every loop iteration. The chart decides every choice, including the very first one. So there is no way to force the opening decision while leaving all later decisions to the chart.

I'll thread an optional first action through the whole path. It goes into `playRound` as a `char` argument, then into `playDealtRound`, then into `playHand`, with zero meaning "use the chart". In `playDealtRound` I compute the first decision as the forced action if there is one, else the advice. That one value drives both the split test and the code passed into `playHand`. In `playHand` the forced code replaces `advice` only on the first iteration, and then I clear it. That matters because after a forced hit the loop has to return to chart play rather than hitting forever.

The split path needs care. A forced 'p' on a non-pair has to fall through: the existing condition still requires `secondRank == pairRank`, so it plays as a normal hand. In that case the 'p' code reaches `playHand`'s switch, and I need to check how that switch handles a 'p' it doesn't expect. Once a split happens, both child hands get a zero first code, because the forced action applies to the original two-card hand only. A natural 21 still short-circuits before any forced action is acted on, in both places. The deck-based `playRound` overload passes zero, so its behaviour is unchanged.

For the comparison itself, `compare` already runs two simulators on the same seed and round, accumulating sums for each side and for the difference. Rather than write a second loop for N actions, I'll pull that loop out into a templated `compareOnSameDecks`. It takes a callback that fills a results array for one round. It accumulates `played` for every entry and `differences` of entry zero minus each other entry, then returns one `Comparison` per other entry. `compare` becomes a one-other call that takes `.front()`. The new `compareFirstActions` uses a single simulator and replays the same round once per action in the string, with `&firstCards` so every action starts from identical cards. Reusing one simulator is fine because `stock.reset` fully reseeds each time. I still need to confirm that no other member state carries over between rounds; `split.happened` is reset at the start of `playDealtRound`.

The first character of `actions` is the baseline that the others are diffed against. Callers will probably put the chart's own choice or a 0 there. An actions string of length one yields no comparisons, and an empty string would make `others` equal to -1. That would size `differences` negatively, so the caller or a guard should reject it. The header has to declare the new signatures, the default for `firstAction` on `playRound`, the template helper, and `compareFirstActions`, which needs `<string>` and `<vector>`.

Tests should check several things. `compare` should give the same numbers as before on a fixed seed. With a forced action equal to the chart's advice, the results should match unforced play exactly. A forced 'h' on a hard 20 should bust more often and then continue under chart play. Forcing 'p' on a non-pair should not split. A forced split should leave both child hands chart-driven. Finally, the difference statistics should equal the played means subtracted pairwise.